The picture preview window has two problems. The "first image" and "last image" buttons use media symbols that many fonts cannot draw, so they often show up as empty boxes. And when the window or its scroll area changes size, the picture is not laid out again: "Page entière" and "Largeur" stay sized for the old area. The buttons should read clearly everywhere, the picture should follow the space it actually has, and the preview should fit on the screen.

The toolbar is built with `toolButton`, and the first and last buttons use the single glyphs ⏮ and ⏭. These are outside the shapes most fonts carry, while ◀ and ▶ already work for the prior and next buttons. Building the first and last labels from those same arrows plus a bar, "|◀" and "▶|", keeps the four buttons looking alike and avoids depending on one font. For layout, `eventFilter` now reacts only to wheel events, which scroll the bars. Nothing re-runs `place()` when the space changes, so a fit mode keeps whatever size it computed at first.

I'll call `place()` from `eventFilter` when the watched object is `Scroll->viewport()` and the event is `QEvent::Resize`. I'll do this rather than override the dialog's `resizeEvent`, because the viewport can shrink or grow without the dialog changing, for example when a scroll bar appears or goes. The event falls through to the existing handling and is never consumed. I still need to check that the filter is actually installed on the viewport and not only on the scroll area. I also need to make sure `place()` cannot loop: a fit that makes a scroll bar appear resizes the viewport and calls `place()` again, and that second call should settle. A test should open the preview from the documents tab with a tall picture and check that its height is no more than the primary screen's available height. It can also save a screenshot when `TONNEL_SCREENSHOTS` is set, so the buttons can be checked by eye.